A name read from a gauge can hold a CR or LF, and such a name cannot be saved to a flash constants file intact. Saving should still produce a file that opens again and gives back the name's exact bytes. A value edited by hand should still take precedence over the saved bytes.

Today the writer puts row.value into the constants section unchanged. A line break in that value cannot live on one INI line. On reading, ReadFlashFileValue compares the text against what the saved bytes read back as through FlashFileReadBack. That read-back is null for a value the file cannot hold, so the bytes are dropped, and a name like "A\nB" loses its exact bytes. I plan to write each CR and LF as a blank, but only for a row whose bytes fit its constant (FlashRowBytesFit). Those bytes restore the real name, so a blank in the text loses nothing. A row without bytes keeps its value as it is, and the declaration should document this. ReadFlashFileValue must apply the same mapping to the shown bytes before it compares. Otherwise "A B" will not match "A\nB".

The tests need to pin down a lone LF, a lone CR, and a trailing CR LF, each coming back with its bytes. They also need a hand-edited "A  B" with two blanks, which must keep the text and drop the bytes. A gauge round trip where every name holds line breaks is also worth adding.